Every caller of the login replay for kept files has to pass its own predicate saying whether a keep folder holds the user's files for the exam. Each caller writes nearly the same lambda, so a caller can get this check wrong. The replay should decide this itself from the file kind, user code and exam code, so that all kinds check in the same way.

Right now `replayAtLogin` takes an `anyIn` predicate and returns early when `std::none_of` finds no folder for which it is true. Only then does it open the exam database. The save and write callers each pass a lambda that calls their own `keptFiles(folder, userCode, gLogin.gExamCode)` and tests that the result is non-empty. The check is the same for both and differs only by kind. I want `replayAtLogin` to take the `Kind`, the user code and the exam code, and to ask the shared `keptFiles(folder, kind, userCode, examCode)` itself. I keep `replayFolder` as a callback, because each kind really does different work per folder. The early return is unchanged: if no folder has a kept file, nothing is opened.

The declaration and its comment in the header need updating, and both callers now pass `kKind`, `userCode`, `gLogin.gExamCode` and the connection string. I still need to check that the kind-aware `keptFiles` matches exactly the files the old per-kind versions matched. A test should cover two cases: with no matching files, the exam database is never opened; with a match in any one folder, it is opened once, `replayFolder` runs for each folder in order, and an open failure goes to `cannotOpen`.